Across the inquiry, statement and customer-pick screens, the kind of customer search (vehicle number, name, company) is passed around as its Korean display text and compared as a string. A typo or a relabelled combo entry silently breaks searching or column choice. The kind should be a typed value that the compiler checks, and the visible labels should stay the same.

Right now FrmInquiry decides the search kind by reading the combo's currentText(). For the company tabs it substitutes the literal "소속회사". It then hands that QString to 고객검색조건2 and on to m_service.lookUp. fill() also compares search.kind against "고객명" to decide whether column 0 or 1 fills the box. The same literals are repeated in InquiryPage, FrmStatement, FrmCustomerPick2, InquiryLayout and the benchmarks. Any drift between the text in a combo and a comparison elsewhere fails quietly. FrmCustomerPick2, for example, falls through with column 0 and returns.

I'll use the SearchKind enum throughout: Vehicle, Name, Company, plus the phone kinds. A small KindList helper fills a combo from a list of kinds and reads the current kind back. The labels come from SearchKinds::label, so what the user sees doesn't change. In this file that means adding the KindList include and switching searchEntered, 고객검색조건2 and the Name check in fill() to the enum. The lookUp call on m_service, the statement search, setHeadersFor/headersFor and the pick dialog's queries all take the enum too. Switching on the kind lets the compiler flag unhandled kinds. A test should pin down the round trip from label to kind for each combo entry. It should also check that a single Receivables hit by name fills the box from column 0, and by vehicle from column 1.